Several places in the agent each carry their own way of owning a file descriptor and listing a folder. There is a private close-on-exit wrapper in the cache replay code, and hand-rolled opendir/readdir loops in the kernel log, plugin sync and log cleaning code. We want one shared, tested way to hold a descriptor and list a folder, so the code paths behave alike and close cleanly on every return.

This file defines a private `Fd` class. It stores an int, closes it in the destructor when the value is non-negative, refuses to be copied, and exposes `get()`. `CountLines` and `Replay::ReadThroughBuff` use it for a single `open` each, and both check `fd.get() < 0` to report the errno. The shared common file code now provides `common::UniqueFd`, which owns a descriptor, has `get()` and a `reset` that closes the old one, and is tested for truth in the other callers. The local class duplicates it, so I drop `Fd` and use `common::UniqueFd` at both call sites. I keep the same open flags and the same `get() < 0` checks, so the error paths and messages stay as they are.

I could keep the local class and only share the directory listing. But then there would be two owners with slightly different interfaces, and the klog, plugins and clean-log callers are already moving to the shared type. The include of the common file header probably needs checking here. A test should pin down that `CountLines` still reports an open failure for a missing path or a symlink (O_NOFOLLOW) and still counts a final line without its line feed, and that no descriptor leaks on any return from `ReadThroughBuff`.